Copying an element into serialized output is slower than it should be on deep documents. Each copy gathers every namespace in scope by walking up through all of its ancestors, even though the serializer throws those namespace nodes away. Copies to serialized output should skip that walk, while result-tree copies stay as they are.

ResultSink is the interface that copies write through, and its copy entry point hands over a node with everything below it, namespace nodes of elements included. To do that, the copy code probably collects the namespaces in scope for each copied element, which means climbing through every ancestor. For SerializerResultSink that work buys nothing. The serializer works out which declarations an element needs from the element's own ancestry, so namespace nodes passed to it change nothing. On deep input the climb is likely the costly part of the copy.

I'll add a virtual query on ResultSink, takesNamespaceNodes(), that returns true by default, and override it to return false in SerializerResultSink. I'm using a capability query rather than a type check so that result trees and any other sinks keep the current behaviour unless they opt out. The copy routine still has to consult the query before gathering namespaces, and that change is elsewhere. A test should pin down that serialized output of a copied element in a nested namespace scope keeps the same declarations as before, and that result-tree copies still carry their namespace nodes.